The notifications screen builds its own private scroll area for its pages: frameless, vertical-only, and showing the grey page through it. Other content pages need the same scrolling behaviour, so it should be available from the shared widget helpers. That keeps every page scrolling and looking alike, without each screen copying the setup.

Right now the notifications screen has a file-local pageScroll in an anonymous namespace. It creates a QScrollArea with no frame, sets widgetResizable, turns the horizontal scroll bar off permanently, and stops the viewport and the content from filling their background, so the page colour shows through. The shared helper file already holds textLabel and backTileButton. I'll move this there as pageScrollArea, declare it in the header with an optional parent defaulting to nullptr, and include QScrollArea in that header. Then the list and empty-state scrolls in NotificationsScreen call the shared helper, and the local copy goes away.

The order of calls matters. Content's autoFillBackground has to be cleared after setWidget, because setWidget turns it on. I'll leave a comment there so nobody reorders it. A test should create the scroll area and check that the content's autoFillBackground is false, the horizontal policy is AlwaysOff, the frame shape is NoFrame, and widgetResizable is true.